The EEPROM programming GUI test still drives the USB link through process-wide static state. It resets the static bus and installs an adapter factory before building the main form, and resets it again at the end. The rest of the suite no longer works that way: the form is built on a bus object the test owns, and modal dialogs are recorded by a shared answerer with a new shape. This test should follow the same pattern, so that it builds against the current interfaces and leaves no global state behind for other tests.

Today the test calls frmUSB::Reset() and frmUSB::SetFactory with a lambda that calls setup.makeAdapter(). It then default-constructs Form2 and has to call frmUSB::Reset() again at the end so the next test does not inherit a live adapter. One of the other GUI tests that change alongside this one now builds the bus itself, as frmUSB bus(setup.makeAdapter()), and passes it to Form2's constructor. Communication is built on a bus object too. So the static factory route is probably going away, and this test needs the same treatment or it will stop compiling.

I'll build a local frmUSB from the adapter that prepareAdapter gives back and pass it to Form2 form(bus). The bus is declared before the form, so it outlives the form and is destroyed after it. That makes the explicit reset at the end unnecessary. Nothing global is left to clean up. The tidy-up of includes follows the same order the other test files use: core headers before gui headers.

The modal answerer has changed as well. It no longer exposes seen, a Qt container with isEmpty() and value(0). It now exposes messages, which the other tests query with empty(), size() compared to std::size_t, and operator[]. The check that no message appeared after programming used value(0), which was safe on an empty container. With plain indexing I have to guard it, so the failure text is messages[0].text only when the vector is non-empty and an empty QString otherwise. The size checks need std::size_t{1} and std::size_t{2} so QCOMPARE sees matching types.

The behaviour the test pins down stays as it is. A clean program with 4.35 selected writes OV code 4 to the first EEPROM byte and saves the sim state. The vgood-low fault produces exactly one message, "VGOOD did not get set. EEPROM programming canceled." The stuck-bit fault then adds a second, "EEPROM did not program correctly." Afterwards the chip is left disarmed and without programming voltage. The only new thing the test checks implicitly is that the form works end to end on the bus it was given.